The chatroom name length limit of 40 is written out as its own local constant in several places: client join and create handling, room administration, chatroom loading and creation, and the server settings for the standard chatroom. Password and description limits are duplicated the same way. These copies can drift apart, so a name accepted in one path could be cut or refused in another. All of these places should share one definition of each limit.

In this file, HandleJoinChatroom and HandleCreateChatroom clean the requested room name with a local kMaxRoomName of 40 before passing it to events_.QueryChatroom. The room admin code, the chatroom loader and the settings code each define their own 40-character name limit under different names. ModifyChatroom notes that rooms are stored under their cleaned names, and a name is cleaned the same way to find a room and to write its section. That only holds while every copy keeps the same value. I will point both handlers at a shared kMaxChatroomNameLength, which I expect to be declared alongside clsChatrooms, since the settings code now includes chat/clsChatrooms.hpp. This file's kMaxDescription of 256 stays local for now. It is probably worth a later look at whether it should use kMaxChatroomDescriptionLength as well.

The settings code holds its limits as std::size_t, while the shared constant seems to be a long. Left() now takes it directly, and the size comparison needs a cast. That needs checking when it compiles. A test should confirm that a name longer than the limit is cut to the same length when a client joins or creates a room, when the server loads or creates a room, and when it is set as the standard chatroom. It should also confirm that a name exactly at the limit survives whole.